The tray application links Chromium (Qt WebEngine) straight into its own process so it can read Claude limits and show the sign-in page. Because of that, startup has to set shared OpenGL contexts. Sanitizer builds have to silence a type-mismatch report that comes from Chromium's own code. Browser memory lives inside a program that mostly sits idle in the tray. The web work should move into a separate helper process that starts on the first Claude fetch or login window and exits when idle. The main program should then carry no browser-specific setup at all.

Right now the main program includes ClaudeWebSession and defines __asan_default_options, which returns "new_delete_type_mismatch=0". That hook exists only because Chromium inside libQt6WebEngineCore frees objects through a base type of a different size when the idle browser's page is torn down. prepareProcess also sets Qt::AA_ShareOpenGLContexts before the application object exists, because WebEngine in-process requires it. It then forces QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software unless those are already set. The store builds a ClaudeWebSession lazily through a factory, and the comment in main says Chromium starts with the first fetch or the login window.

Once ClaudeUsageStore drives a separate browser program through ClaudeBrowserOptions, found beside the executable or under libexec/quotameter, none of that belongs in main. The ASan override goes, because no Chromium code runs here any more. It probably moves to the helper if that helper needs it, which I still have to check. The shared-context attribute goes for the same reason. I keep the two environment defaults. The main process still has no need for OpenGL, and the helper inherits the environment, so the small sign-in page renders in software and neither process loads the GL driver. The comment has to say that now, and still note that either variable can be set from outside. The comment next to the store's construction should say the browser process starts on first need and exits when idle. Setting these options inside the helper alone would be an alternative, but keeping them here covers both processes with one default and leaves user overrides alone.

Tests should check three things. The main executable starts and runs a Claude fetch with no WebEngine linked. The store reports hasSession false until the first fetch or the login window, and false again after the idle exit. When the helper cannot start, showLoginWindow produces a browserFailed status rather than silently opening nothing. I should also confirm that the build no longer links WebEngine into the main target.